A few test files don't match the project's formatting style. In places, trailing comments have three spaces or are padded into aligned columns, where the style wants two spaces. Reformat these tests to match so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, two lines put three spaces before a trailing comment. One is the EXPECT_EQ on CAIGame::_life about the three lives while location 1 is locked. The other is the second TestAndMakeAchievement(GAME_ACHIEVEMENT(5)) call, noted as made once only. The style wants exactly two spaces before a trailing comment, as the surrounding code already does. So the only fix here is cutting each gap to two spaces. No statement, value or comment text changes.

I'm applying the same reformatting to the other test files rather than fixing just this one. There it also covers column-aligned comments, aligned initializer tables, an inline anonymous struct that gets broken onto several lines, and a multi-line string concatenation that gets re-wrapped. Doing it all in one pass avoids a second round of noise later. No test needs adding. The existing tests should still compile and assert exactly the same values. The thing to check is that nothing but whitespace and line breaks moves, especially inside string literals and initializer tables.